BMP writing lives on the image buffer class as three SaveBmp overloads: narrow, wide and nullptr. Every other image format is written through the image-file layer, which takes a FilePath. This means callers holding a FilePath have to pick the narrow or wide overload themselves, and the buffer class carries file-writing code it should not own. BMP writing should sit with the other file writers and take a FilePath like they do. Behaviour must not change: same bytes and layout, truncation of a longer existing file, failure on an unwritable or null path, and no handle left open.

Today ImageBuffer declares SaveBmp(const char*), SaveBmp(const wchar_t*) and an inline SaveBmp(nullptr_t) that returns 0. The narrow and wide ones funnel into a private WriteBmp(HANDLE). SaveBmpUpright flips the rows into a temporary buffer. It then branches on path.Wide() to choose an overload, which means it does the FilePath unwrapping that the image-file layer already handles for WriteTiffFile and WriteImageFile. The reason BMP sits on the buffer is probably history rather than design. The buffer has what it needs (Info(), the 256-entry colour table, ImageBytes()), but nothing about writing files belongs there.

I am adding WriteBmpFile(const FilePath&, const ImageBuffer&) to the image-file header, next to WriteTiffFile. It writes the buffer as it lies in memory, with memory row 0 as the file's bottom row and the colour table for 8-bit images. It truncates an existing file in place and returns 1 only when every byte was written. I am removing the SaveBmp overloads and the private WriteBmp from ImageBuffer. SaveBmpUpright then collapses to a single WriteBmpFile call. I am not keeping SaveBmp as a thin forwarder, because that would leave two entry points and keep the file concern on the buffer class. The new writer only needs the public accessors, so it should still be able to get at the header and the pixels. I still need to check whether the file-offset computation used private members.

The null case needs care. The tests call WriteBmpFile(nullptr, image), so that call has to convert to a FilePath and come back as 0. I need to check that FilePath can be built from nullptr and that the writer rejects an empty path before it calls CreateFile. The buffer tests keep pinning down the existing behaviour. The byte layout and offsets must match per depth. Overwriting a longer file must leave exactly 54 + 10*32 bytes for the 10×10 24-bit case. A path in a missing directory and a null path must both fail. DeleteFileA must succeed straight after a write. These tests now include files/ImageFile.h. Any other callers of SaveBmp need a search as well.